Each document-window test file repeats the same boilerplate. A local fixture subclasses FrameTest only to register its document kind, and every test casts the result of newWindow back to the concrete window type. Every modal-dialog handler also casts a QWidget and asserts it is the expected form. Some files even carry their own copy of a key-walking helper. This setup should live in one shared place, so the tests read as what they check.

Today the criss-cross, crossword, Swedish and word-search window tests each define a FrameTest subclass whose SetUp calls registerDocumentKind with a lambda creating the right child window. Each test then does qobject_cast on newWindow(kind). In every whenModal callback the QWidget is cast to Tnastavvelform, Ttajenkaform or Tnastaveniform and checked with ASSERT_NE, sometimes with a message like "the size dialog did not open". The crossword and Swedish files each keep a private keys() helper that walks a StringPairList.

I'll make one fixture template parameterised on the window class and the document kind. It registers the kind in SetUp, and its newDocument() returns the typed pointer. A whenDialog<Form> template does the cast and the null check and hands the typed form to the callback, which keeps the "did not open" failure in one place. The shared walkKeys replaces the copies of keys(). OsmWindowTest keeps its own writeConfig in SetUp but derives from the template and calls DocumentWindowTest::SetUp. The tests themselves should still make the same assertions. A window of the wrong type must still fail the ASSERT_NE, and a missing dialog must still fail loudly.